The ReadsEveryDepthBottomRowFirst test in the ICO format tests checks the loaded pixels unevenly. For some images and pixels it checks only the colour, for others only the mask. That means a reader bug can slip through. Examples are a wrong AND-mask bit on a pixel whose colour happens to be right, or a wrong colour under a transparent pixel. The test should check colour and mask together for every pixel it names, across all six depths. A failure should report which image and coordinate went wrong, so regressions in row order or bit unpacking are easy to locate.

Right now the test loads a document with six icons and makes a string of separate assertions. Image 0 has colour checks at (0,0), (1,0), (2,0) and (1,1), but mask checks only at (0,1), (1,1) and the padding bit at (31,0). Images 1, 3 and 4 have no mask checks at all. Image 2 checks both only at (1,0). Image 5 checks masks at (0,0) and (1,0) and colour only at (1,0). The coverage follows whatever the author thought of at the moment, not a rule. Each assertion also names its own coordinates inline, so adding a forgotten mask check means adding yet another line.

I want every pixel the test names to be checked for both colour and mask. The simplest form is a local table of image index, x, y, expected colour and expected mask, and a loop that runs EXPECT_EQ on XYColor and XYMask for each row. I stream the image and coordinates into both failure messages, so a failure inside the loop still says which pixel it was. For short mask values I define constexpr locals O and T from MaskOpaque and MaskTransparent, typed to match what XYMask is compared against. I keep the image field as std::int16_t, which is probably the index type the accessors take, to avoid narrowing warnings. I use a table rather than a helper function because it keeps the expectations next to each other and easy to scan.

Filling in the missing values has to come from the fixture data, not from guesses. Image 0's pixel (0,1) was only mask-checked as transparent. Its colour has to be red for the fixture to line up with the bottom-row-first layout and the red/blue palette. I should confirm that against the fixture bytes before I fix it into the table. The same goes for the pixels that gain an opaque mask: image 0 at (0,0), (1,0) and (2,0), image 1's three pixels, image 2 at (0,0), and images 3 and 4 at (0,0). Image 5's (0,0) gains a colour of MakeColour(1,1,1). Image 2's (1,0) keeps colour MakeColour(0,7,0) with a transparent mask, which shows that colour under a transparent mask is preserved rather than zeroed.

Some assertions stay outside the table because they don't fit the per-pixel shape. The padding-bit check at (0,31,0) stays a standalone line, since it concerns mask storage past the colour width. The palette check on image 0 stays too. So do the hot spot checks on images 4 and 1, including the note that an icon's planes and bit count bytes come in as hot spot values. The empty-reporter assertion and the save-again section that follows also stay as they are.

In the end the test should pin down colour and mask together for each sampled pixel of every depth. That covers bottom-row-first ordering, palette lookups for the low depths, channel order for the direct-colour depths, and the AND mask's independence from colour. A mistake in any of these should show up as a failure naming a specific image and coordinate.